Running a short keyed query or update through SQDatabase costs more than it should: each call packs its arguments into a heap array, and the statement cache does a string-keyed lookup every time. I want that hot path cheaper without any change in behaviour. A reused cached statement must start from its first row with only the new arguments. Closing the database must finalize every cached statement, including one an open reader still holds, and log no leaked statements. A named-parameter run that leaves a parameter unbound must fail, never reuse the previous run's value. Duplicate column names must still resolve to the later column.

Today the variadic executeQuery and executeUpdate build an os::Array of os::Value for every call and pass it to prepareAndBind. When caching is on, cachedStatementForQuery runs a std::string-keyed find on each call. Open result sets sit in a std::set, and closeOpenResultSets erases each one from that set as it walks a copy. For a keyed read that repeats the same SQL, the array and the lookup are most of the cost.

My plan is to keep the values on the stack in a std::array and hand prepareAndBind a std::span, so the Array-taking entry points become thin inline forwarders. The cache lookup takes a string_view and remembers the last entry it hit, in lastCached_, which clearCachedStatements must reset to null. The open result sets become an ordered list searched from the back, because readers mostly close in reverse order. closeOpenResultSets then takes the whole list by move before closing anything, so nothing erases from it mid-walk. The riskier part is reusing a cached statement without clearing its bindings one by one, which the present code probably does. That is sound only if every parameter is bound again on each run, and a run that would leave one unbound is refused and its statement dropped. I prefer that to keeping the clear, because the clear is a real per-run cost, and refusing the call is stricter than quietly binding NULL.

These invariants are easy to break quietly, so the tests have to pin them. With caching on, a reader dropped after one row leaves its statement for the next run of the same text. That next run, with a different `?` value, must return its own first row. With one reader still open, the cache should hold 2 statements, and closing the database must finalize them all. After close the count must be 0, no "Closing leaked statement" line may appear, and the open reader's next must return false. Reopening and counting rows checks the data survived. For named parameters, a full insert succeeds, one that omits `b` is refused and writes nothing, and a later full insert still succeeds. So exactly one row holds 'seven' and none has a = 8.

I also want a test for two columns whose names differ only in case, since the name lookup is case-insensitive. It should check that columnIndexForName("x"), columnIndexForName("X") and columnNameToIndexMap().at("x") all give 1, the later column. That fixes today's resolution before any lookup code is reworked.